When many short calls arrive faster than a waiting thread wakes up, the RPC server is slow. A freed call slot is kept for the call that has waited longest, so it stays unused until that thread is running again. Under a steady crowd of short calls, every call pays for that wake-up. Taking a free slot also always goes through the server's lock.

I want a free slot to be usable at once by whichever call is ready. It must still hold that no more than `maxConcurrentCalls` calls run at the same time, that every call is answered, and that no caller hangs.

Today all call bookkeeping sits behind m_mutex: m_dispatcher, m_version, the m_running count, and a deque of per-call condition variables kept in arrival order. When a slot frees, only the call whose turn it is gets woken, and the slot is effectively held for it. That strict hand-over is the cost. Between the release and the moment the sleeping thread is scheduled, the slot does nothing, even if another connection thread already has a full request in hand. With short procedures this idle gap can be as long as the call itself.

The code invites me to keep the strict FIFO and just make the wake-up cheaper. But any hand-over to a sleeping thread keeps that gap. Instead I am making m_running an atomic that a call increments without the lock when a slot is free. Only a call that finds no slot falls back to m_mutex and the waiting list. A release wakes the longest waiter, but a newcomer may take the slot first, and the woken thread then retries. A counter of sleepers, m_sleepers, lets a release skip the lock when nobody waits. m_dispatcher becomes an atomic pointer. The version is packed into one 16-bit word, major << 8 | minor, and is stored before the dispatcher so a call can check both without locking. The waiting container becomes a list so a waiter can probably remove its own entry. The header comment has to stop promising arrival order and say that a waiting call can be overtaken.

The dangerous cases are at the edges of the lock-free path. A release may race with a caller that has just decided to sleep, and the wake-up must not be lost. A failed take must not leave the count raised, or it lets a fourth call in. UnregisterInterface also waits for running calls and counts as a sleeper, so a release still needs to signal it. All of this probably needs a look once written.

The test should hammer exactly these races. I am adding a procedure, kBrief, that records how many calls are inside at once and stays only 20 microseconds. Twelve callers each make 200 calls against maxConcurrentCalls = 3. Every call must come back with kRpcOk and "done". The peak inside must be exactly 3: never more, and with that crowd it should reach the limit. Afterwards CallsRunning and CallsQueued must both be zero. A lost wake-up shows up as a hang, and a double count shows up as a peak above 3.